The record viewer shows every decoded telemetry value in the same neutral box colour, whatever the value. An operator has no way to see at a glance that a temperature or battery voltage is beyond its safe range. Today they have to know every threshold and compare each box by eye, record by record. We want the program to read yellow and red limits for chosen fields, such as those in limits.ini. A box beyond a limit should take that colour, and its tooltip should say which limit and by how much. The chart should draw the charted field's limits, and the main window should be able to list which fields are out of limits.

Right now RecordViewer paints every box with kOtherBox, or kSelectedBox for the selected one. Each box's tooltip is built in a lambda connected to textChanged, which captures the field's source text. showRecord only sets the text, and clearValues only clears the boxes. So there is no place for a limit to act, and the tooltip can only be recomputed when the text changes. I'll give the viewer a pointer to a limits::LimitTable through setLimits. When it is nullptr or empty, the viewer behaves exactly as it does today. The table itself is owned by DecoderProgram, which declares it before the window so it outlives the viewer.

At each showRecord, while limits are set, checkLimits will visit only the fields that have limits. It will store a per-field level in levels_ and repaint only boxes whose level actually changes. That matters because showRecord runs on every slider step. A benchmark with limits on every field and on the five example fields will guard that path. Tooltips now need rewriting per record, not just on text change, so I keep each field's source text in sources_ and share the plain tooltip in one helper. selectField has to ask boxColour instead of using the two fixed colours, so that a selected or unselected box keeps its limit colour. The chart gets the field's limits through setChartLimits for a single field, and none when a vector is charted. When clearValues runs during an import, the levels should reset and limitsChecked should be emitted, so the window's out-of-limits list empties too.

The limit colours have to contrast with the box's text colour, so a dark palette gets dark tints. Tests should check several things: the level and colour at each threshold; that outOfLimits_ stays in field order; that setLimits(nullptr) restores the plain colours and tooltips; and that limitsChecked fires on a new record and on clear.